The sources are formatted inconsistently. The public C header, for example, indents nested preprocessor directives, uses four-space struct and enum bodies and writes pointers as `char *name`, while the C++ sources use two-space bodies and `T&`. Some files wrap long expressions, initialisers and signatures differently from others. Every edit brings stray whitespace noise and arguments over style. The whole tree, header included, should follow one formatting style, so that an automatic format check reports nothing and reviews only show real changes. Behaviour and the exported interface must stay exactly the same.

The header declares the exported card interface. It has the `CRONDEL_API` and `CRONDEL_CALL` macros, the packed 28-byte `GuestCardInfo` record with its static asserts, the error-number enum, and the five calls `CreateGuestCard`, `DestroyGuestCard`, `ReadGuestCardInfo`, `GetLastErrno` and `StrErrno`. Its layout is hand-made. Nested `#if` blocks use `#  define` indentation, the struct fields and enum members are indented four spaces with trailing comments aligned to that depth, and pointer parameters bind the star to the name. The C++ files around it already use two-space indentation and put `&` against the type, but they are not consistent with each other either. Line wrapping, the ordering of includes, and the layout of `switch` cases vary from file to file.

The cause is that each file was shaped by hand, with no single formatter configuration enforced over the tree. I don't want to hand-edit the outliers toward a remembered style. I want to run the formatter once over every source, the C header included, with one set of rules. After that, any later check can simply compare against the formatter's output. The rules I'm settling on produce flat preprocessor directives, two-space bodies, left-bound `*` and `&`, a wider column limit of around 120, and sorted includes. Short case labels are expanded to one statement per line. Statements that now fit get joined onto one line, and initialisers or calls that don't fit get split per element.

Everything here has to be whitespace and ordering only. In the header I keep every token as it is: the `__declspec(dllexport)`/`dllimport` choice under `CRONDEL_BUILDING`, `__stdcall`, the visibility attribute, `#pragma pack(push, 1)`/`pop`, the field order and types, the enum values, and every comment's text. Flattening the directive indentation makes the `_WIN32` nesting less visible to the eye, but the preprocessor reads it the same way. The header still has to compile as C as well as C++, because `CRONDEL_STATIC_ASSERT` picks `_Static_assert` or `static_assert`. A formatter doesn't change which branch is taken.

One thing needs care: include reordering in the tests. `<gtest/gtest.h>` and `<functional>` swap places, and `"HostFiles.h"` moves after `"Globals.h"`. If any header quietly relies on another being included first, the new order could break the build. I'll check that each reordered header is self-sufficient, rather than locking the order with blank-line groups to dodge the question.

Other files move in the same pass: the card model used by the fuzzers, the fake driver's record struct, the number parser, the fuzz targets and the Q518 tests. None of these should change meaning. In the test case tables, a long row is exploded one field per line while its neighbours stay on one line. That looks uneven, but it is the formatter's decision, and I'd rather accept it than hand-tune it back.

What pins this down is that nothing observable moves. The project must build as before on both the Windows and the visibility-attribute paths. The static asserts must still hold (28 bytes, `lockNo` at 0, `reserved` at 22, and the rest). The existing unit tests and fuzz checks must pass unchanged. Running the formatter in check mode over the tree should report no differences. That last check is what keeps the style from drifting again.